The series set-up step of a stimulation run has behaviour that no test covers, so a regression there would go unnoticed. The missing coverage includes refusing an invalid stimulus template with a clear message. It also includes refusing to start when the data tree holds no group, using a caller-supplied label once and then falling back to the sequence name, and marking a series that stores nothing with a leading '#' while it reuses a single sweep record. Tests should pin these behaviours down so that future changes to run set-up cannot silently alter what users see or what ends up in the data tree.

SetupSweep_StimRun is where a series begins. It takes a label buffer, the stimulation record and several flags, and it either builds a series in the data tree or refuses. The existing StimRun fixture already covers other parts of the run, such as the slot tables, but none of its tests look at what set-up does before anything is added. I want one test with several SCOPED_TRACE sections. They share the board the test opens (NoBoard_Brio) and the Sequence helper, so each case stays small.

The first case is refusal. When the pool's Valid flag is false, set-up should return false and ask the user exactly once, with the message "This stimulus template is not valid !". The group in the tree should gain no entries, since nothing may be written before validation passes. Calling Reset_UiResponder first keeps the count of questions exact.

The label handling is easy to get wrong. If the caller passes "Mine", the series takes that label and the buffer is cleared, which makes it a one-shot override. A second set-up with the now-empty buffer should fall back to the sequence name, "Test". A stored series also must not start with '#', and AqDescr_StimRun.Stored should be true. I close each series with EndOfSeries_StimRun so the next set-up starts clean.

For the non-storing path I turn off StoreAdc on channel 1 and request three sweeps. The series found with SearchLast_Tree at level 2 should be labelled "#Test", and GetStore_Tree should report false. It should hold one sweep record whose label begins with '#', because that record is reused for every sweep rather than three being appended. I assume RunSeries drives the full run; I still need to check that it exists in the fixture with this signature.

The last case empties the tree by deleting every group under DataRoot, then calls set-up. It must fail with "There is no Group in the Tree !" as the first question, and PoolStim should stay null so that no half-initialised state is left behind. This case goes last because it wipes the groups that the earlier cases rely on. I put the test in its own anonymous namespace, like the existing ones. Checking the messages word for word is deliberate, since users see that text.